The multi-sensor recording benchmark no longer fits the recording run it measures. The run now reads each slot's set value and tolerance while it is running, not once from the slot settings, and it reports a slot that leaves the run while that happens. The benchmark must build and behave as before: every slot judged against 50 ± 5, and nothing shown on screen. Its header should also describe correctly what an interval of 0 s does now.

The program builds eight slots in EightSensors, each with setvalue 50.0 and tolerance 5.0 set directly on its SlotSettings. Those two fields are leaving SlotSettings. The run now calls a function on RunSettings that returns a slot's limits every time it evaluates a value, so an edit during the run takes effect from the next value. I will give the benchmark a function that returns 50 and 5 for every slot. That keeps the judgement exactly as it was and needs no per-slot table, since every slot uses the same limits. RunCallbacks also gains a hook that fires when a slot leaves the run, and every member of that struct must be set. Quiet leaves every report empty except the frame count, so the new hook gets an empty handler too. I will not count losses here. The figures stay frames against what the sensors sent, rows written, and CPU share, and a lost slot would already show up as missing frames.

The header comment for 0 s still says the loop reads right away and handles events once per cycle. The run now sends its orders and reads once every sensor has answered, so the comment needs to say that, and the figure it describes stays the same. There are two things to check afterwards. The benchmark should build against the new headers. Its row and frame totals should not move, because the limits are unchanged. If the new loss hook were left unset it would probably fail when a slot drops, which is why I am setting it.